The frame-assembly tests only cover hand-picked bad information blocks, such as a short one that must be refused. Nothing checks that arbitrary or hostile headers, buffer sizes and capture settings never cause reads past the incoming blocks. Nothing checks that they never produce a frame header whose counts exceed what the buffers can hold. We want randomized coverage of unpacking so such overruns get caught, especially under the sanitizer build.

The existing UnpackTest fixture already gives me what I need: an info block, blockA and blockB buffers, a ctx with preTrigger, scrollActive and recordingOn, and helpers setLength, setDecimation, assemble, assembled and word. The only refusal case I see is a short info block. I want a seeded loop of a few hundred rounds. Each round fills info with pseudo-random bytes and sizes blockA and blockB exactly to random lengths, so the sanitizer can flag any read beyond them. It also picks a preTrigger that can go slightly negative and toggles the scroll and recording flags.

Fully random headers will almost always be refused, which would leave the assembly path untested. So on every other round I overwrite the length and decimation with plausible values, so assembly actually runs. I use a fixed LCG rather than std::random so the sequence is reproducible across platforms. When a round assembles, the output must be internally consistent. CaptureLength must be at most core::kMaxFramePoints. AnalogCount must not exceed CaptureLength. DigitalCount must be at most the frame maximum. TriggerIndex must lie within CaptureLength. The recorder count must stay within kRecorderCapacity. Refused rounds are simply skipped. I put this in its own namespace block appended after the existing tests, matching the similar randomized test added for the data file reader.